The Lee-Kesler tests, and several other numeric tests in the suite, spread closely related tolerance checks over runs of separate assertions. The same enthalpy, entropy and heat-capacity comparison is written three times, and paired Z0/Z1 checks and the extrapolated-heat-capacity checks each take several lines. This makes the tests longer and harder to scan than they need to be. Each logical check should be one compact statement. When it fails, it should still report enough to see what went wrong, such as the column name, the reduced conditions or the computed value. The tolerances should stay as they are.

In the fluids-table loop I compare d.h, d.s and d.cp against the H_RTc, S_R and Cp_R columns. I do it with three EXPECT_NEAR lines that differ only in the member and the column name. I want one loop over pairs of value and column name, with the column streamed into the failure message. The SCOPED_TRACE already names the fluid, Tr, Pr and root, so the column is the only context I need to add. The pairs use structured bindings, so r[col] takes a const char*. That probably works, since the existing calls pass string literals.

For the Z-table rows and the below-Tr-0.15 extrapolation, I fold the paired checks into a single EXPECT_TRUE. I use the same std::fabs-based pattern the other test files use. The cost is that EXPECT_TRUE does not print its operands the way EXPECT_NEAR does. So I stream what matters by hand: tr, pr and the computed z1 in the first case, and cp in the second. I pull z1 into a named constant so it appears once in the condition and once in the message. In the heat-capacity check I put cpx > 0.0 first, because the tolerance 1e-9 * cpx is only meaningful when cpx is positive.

There is one subtle point. EXPECT_NEAR passes when the difference equals the bound, but the strict < I am writing does not. That makes the bound marginally tighter, which is harmless at these tolerances. A NaN still fails, because fabs(NaN) < tol is false, so the tests lose no sensitivity there. The enthalpy and entropy extrapolation checks keep their existing EXPECT_NEAR form. The tests need no new cases. What they must still pin down is each computed quantity against its tabulated value within the unchanged tolerance, and a failure that names what mismatched.